The command line refuses `--optimize gain` and tells the user to use vswr, even though the optimiser and the standard-value snapping can now work toward the band's worst transducer gain. With lossy parts, the best match and the best gain are different networks, so CLI users cannot get the one they often want.

`--optimize gain` should be accepted. It should report its before, after and after-snap figures in dB, and those should agree with the band's worst transducer gain for the network the CLI leaves.

Every `--json` output must also parse, even at the edges. An exact match's infinite return loss must appear as the string "inf", as the help says.

Today the CLI accepts `--optimize` only for the VSWR objective. The refusal table in RefusesWhatCannotBeOptimised pins `--optimize gain` on a one-section lowpass to an error containing "use vswr". Meanwhile the optimiser has a gain objective. It reports before and after as the worst transducer gain in dB, taken from EvaluateBand's two-port figures. The snapping comparison is being generalised to judge by either objective. So the refusal is now just a missing connection in the CLI. I will pass the objective through to both the optimisation and the snap that follows, and drop that refusal case.

What matters to a user is consistency. The "optimization" object's "after" (and "afterSnap" when `--snap` is given) should be exactly the "worstTransducerGainDb" that the "band" object reports for the final network. I prefer to check against the CLI's own band figure rather than recompute a gain in the test. That way any mismatch between what the optimiser claims and what the CLI's band evaluation gives shows up directly. I will also report the objective by name, "gain", in the JSON.

The test uses a start of 8-j12, `--matchme 2,lowpass`, a 300:600:51 band and `--inductor-q 15`. The inductor loss makes the gain genuinely trade match against loss. The checks are: the objective is "gain", after beats before, and after stays below 0 dB because lossy parts cannot reach unity. After must equal the band figure within 1e-9. Then I insert `--snap E12` before `--json` and check that afterSnap equals the snapped network's band gain within 1e-9. That shows the snapping serves the gain too, not VSWR.

Gain in dB, and return loss more generally, brings non-finite values. A perfect match gives infinite return loss, and a gain figure can be NaN where there is no data. Bare inf or nan would make the JSON unparseable, so these have to be written as the strings "inf", "-inf" and "nan". The emitter probably needs a look to confirm it does this everywhere, including inside the band arrays.

For that I will write a matrix test. It builds documents with WriteDocument into a temporary directory:
- a 50 ohm start with a zero-ohm series resistor (an exact match),
- an empty network,
- open (1e15) and short (1e-15) starts on an L/C ladder,
- the exact match followed by the ladder.

Each document is run with no options, with a band, with a band plus inductor Q and `--bode-fano`, with `--optimize --snap E6`, and with `--optimize gain` under inductor Q. Every successful run must parse as a JSON object, and a parse error should show about 80 characters around its offset.

Some combinations are refused, such as the empty network having nothing to optimise. The refusal must be a usage error, status 2, with nothing on stdout, so scripts never get half a document. Finally I check that the exact match's top-level "returnLossDb" and the first entry of the band's return-loss array read "inf" as strings.

The new test needs model/documentfile.h, model/smithchrt.h and QJsonParseError. It also uses std::ofstream and std::max, so I should check whether fstream and algorithm are already included. The help text for `--optimize` probably still mentions only vswr and should be updated to list gain.